The application object carries the whole input path itself. That path covers the window procedure's queue and the screen-saver filter. It covers the routing of queued messages into the widgets and the window state, and the developer keys. It also covers the event player that live input and replayed demo events share. All of this sits as static steps on OlvarnAppBase, spread across its demo and window-procedure sources. The result is hard to follow and hard to test apart from the rest of the application. The wanted outcome is input routing and event playback that stand on their own. The application's part shrinks to answering what that input code asks of it, with behaviour unchanged.

Today OlvarnAppBase::Steps declares a cluster of input steps in this private header. WindowProcQueued, DefaultWindowProc, ScreenSaverFilter, RouteMessage, TakeDeveloperKey, RouteTimer and UpdateFocusState are the window-procedure side. RouteInputThroughPlayer, RouteMouseThroughPlayer, FeedInputEvent, the Play* functions, PeekDemoEvent and PlayNextDueDemoEvent are the player side. WindowProc checks the screen saver, sets focus on the main window's Activate when no demo is playing, and sends queued kinds to WindowProcQueued. The demo source turns messages into DemoEvents and records them. Then it plays them, so the recording and the live path go through the same player. The public surface exposes QueueMessage, DrainQueuedMessages, QueuedMessages and ClearQueuedMessages directly on the application.

I mean to move all of this into an InputRouter held in the application state. WindowProc first offers the message to mInput.TakeWindowMessage. That call probably absorbs the screen-saver filter, the Activate focus update and the queued kinds. Paint, EndSession, SysChar and the default cases still fall back to the router's DefaultWindowProc. The application implements a private InputHost for what the router needs from it: the window, automatic mute, the URL watch and the game's hooks such as FilterKeyDown and ConsumesAltKey. Callers of the queue go through Input() instead. A private base keeps the host interface out of the public API. That is better than making the router a friend that reaches into mState, which would keep the tangle, only spread over two classes.

In this header, the comment at the top stops naming the window procedure. The forward declaration of DemoEvent goes, since no remaining step takes one. The same declaration goes from the application header. PublishCursorPosition stays here, with a comment saying it is the cursor thread's work. The demo-side steps stay too: NoteDemoEndSession, RecordLoadingDone, StartDemo and the rest. Several things move with the player and need checking where they land. The window procedure's file sheds kKeyD, IsQueuedKind and IsKeyKind. The demo file sheds kWheelDelta and the Size/Activate/Close/key/char/wheel translation. The order of record-then-play in FeedInputEvent has to survive. So does the ShuttingDown guard on recording; the order matters because the player must see the state the recorded events leave behind. PlayNextDueDemoEvent must still play at most one due event per pass. That way a nested loop sees its answer after the same event in a replay as in the recording.

Tests should pin down the routing. A developer key must be swallowed before it reaches the widgets and the demo. Activate and Size from a non-main window must produce no event. The wheel delta must be divided and clamped to -128..127. A recorded message sequence must replay to identical per-update hashes. Draining in single mode must take exactly one message.